Every property setter on CDisplayObject (x, y, anchors, scales, rotation and the two reverse flags) repeats the same three steps: return if the value is unchanged, store it, and raise the right dirty bits. The repetition makes the file long and makes it easy for a future setter to forget the equality check or pick the wrong bits. I want these setters to share that logic so each one states only which field it touches and which bits it raises. Behaviour must stay exactly the same: equal values mark nothing dirty, and each setter raises the same bits it does today.

Today each of setX, setY, setAnchorX and setAnchorY compares the member with the new value, returns early if they match, otherwise stores it and ORs DIRTY_MATRIX into dirtyFlags_. setXScale, setYScale, setRotate, setReverseX and setReverseY do the same but raise DIRTY_MATRIX | DIRTY_CONTENT. setRotate first reduces the input with degrees % 360 and compares that reduced value. setAlpha is deliberately different: it stores without a check or a bit, because opacity is combined on every pass, as its comment says. The nine guarded setters are the same code apart from the field and the mask.

I plan to put that pattern in a small function template in the file's anonymous namespace. It takes the field by reference, the new value, dirtyFlags_ by reference and the bits to raise. Each setter then becomes a single call. A macro would also remove the repetition, but it is harder to read and debug. A member helper would need a header change. A file-local template keeps the change inside this file and keeps type checking. I leave setAlpha alone so that it still raises no bit.

There are a few type details to check. The template deduces T from both the field and the value, so the member type must match the argument type exactly. For the int and bool setters that follows from the signatures, but I should confirm that rotate_ is an int, since degrees % 360 is an int. If a member turns out to be a different type, deduction fails at compile time rather than converting silently, which is acceptable. The flags parameter is an int reference, so dirtyFlags_ must be a plain int. If it is unsigned or a narrower type it will not bind, so I need to look at its declaration. The DIRTY_* constants must combine to something that converts to int. That is probably true, given how the existing code ORs them.

setRotate keeps its semantics because the reduced value is computed before the comparison, exactly as now. 370 and 10 therefore still compare equal. Negative inputs keep C++'s sign-preserving remainder, so -10 and 350 are still treated as different, as they are today. This refactor is not the place to change that. setClip and anything below it do not need to change for this.

A test should pin the observable contract. Setting any of these properties to its current value leaves dirtyFlags_ unchanged. Changing x, y or an anchor raises DIRTY_MATRIX but not DIRTY_CONTENT. Changing scale, rotation or a reverse flag raises both. After setRotate(10), setRotate(370) raises nothing. setAlpha raises no bit. If the flags cannot be read directly, the test can check them through whatever recompute path the update and draw passes trigger.